The statistics page for a level shows which notes the learner gets wrong, but there is no way to act on that. Learners want to drill only the notes they keep missing, reached straight from a level's statistics as a run titled "Работа над ошибками". Afterwards they should return to the statistics page. Their regular training progress, note count and stage must be left as they were.

Today the training step (Step3) owns the question pages. StartStep3 sets the whole keyboard as allowed, resets the section count and then sets the training set's NoteCount, RightInRow and Half. Every answer is recorded as Training or Comparison, using m_set.NoteCount. A practice run should reuse those same question and answer pages rather than get its own copy. The risk is that it then corrupts training's state: the progress picture, the stage and the note count. So I am adding a StartPractice(records, done) entry point that saves m_set into m_trainingSet and keeps a PracticeDraw that picks notes from the learner's recent records. It also stores the completion callback and runs it after the practice rest. Existing steps get split into private helpers: allowWholeKeyboard, askNext, showPracticeQuestion/Rest, endPractice and leavePractice.

A few edge cases need care. StartStep3 must call leavePractice first, so that entering normal training in the middle of a run puts training's own set back and drops the draw. While practising, answers are logged as the Practice kind with a note count of 0, and the progress picture is hidden. Each answer is passed to the draw as the asked note and the played note. On the other side, the statistics wiring passes the records and a callback that goes back to the level's statistics page with its earlier back action. Tests should check that NoteCount, Half and RightInRow are the same after a run as before it, that history records Practice, and that `done` runs once, after the rest.